The feature table that runs a score with each output switched on has no case for the clip log. A run with a clip log path set is never checked. It should be covered: the file must exist after the run, and since the score puts no clip on a deck, it must be empty.

The cases in kCases each name a feature, a setter that changes RunSettings to switch an output on, and an optional check run afterwards. Examples are ltc_out, which must give a WAV file larger than 44 bytes, and mtc_out, which has no check. RunSettings has a clip_log setting, but nothing here ever sets it. A run could fail to create the log, or write junk into it, and no test would notice. The change is to add a "clips" case that sets clip_log to clips.log in the directory.

What the check should pin down follows from the score, which puts no clip on a deck. So the log should exist and read as the empty string with read_text. Checking existence first gives a clearer failure when the file is missing. I am not making up clip events here: fixtures that load clips belong in the player tests. An empty log still proves the file is opened and that no stray lines are written. has_feature probably lets the case be chosen by name, so the name "clips" has to be unique in the table.